The benchmark that compares rendering one card with a 12 MP photo against vipsthumbnail gives figures that are hard to trust. It times each command in its own batch of five runs, one batch after another, so a change in the machine's load during a batch skews that command's number alone, and the ratio with it. The measurements should be made so that load changes weigh on all three commands alike. The printed line should also read unambiguously: it should say which way the ratio is taken (card over vipsthumbnail) and state the target it is held to, 1.20 at most.

Today `BestOfFive` runs one command five times and keeps the minimum of `Seconds`. `CompareWithVipsthumbnail` calls it three times in a row: the card with the photo, the empty card, then vipsthumbnail. So each figure comes from its own stretch of wall-clock time. If the machine gets busier or quieter partway through, only one command's best time moves, and the ratio the benchmark exists to report drifts for reasons that have nothing to do with the renderer. Other work probably makes the card render faster, so this ratio has to be trustworthy enough to judge against a target.

I'll replace it with a function that takes the list of commands and interleaves them. Each round runs every command once, and each command keeps its own minimum. Seven rounds instead of five give the minimum a little more chance to find a quiet moment. The returned vector matches the input order. I seed each entry with 1e9 so the first real run always replaces it. The function needs `<vector>`.

I order the commands as photo card, vipsthumbnail, empty card, and index the results to match: best[0] is the photo card, best[1] is vipsthumbnail, best[2] is the empty card. Putting the two compared commands next to each other keeps their runs close in time. The ratio stays best[0] / best[1]. I reword the message to name the direction, "card / vipsthumbnail", and the 1.20 target, and I keep the "empty card" figure. One thing to check by reading rather than testing is that every format argument lines up with the right index, since a swap would print a believable but wrong number.